When an application starts through this native launcher, jps, jcmd and other JVM monitoring tools show the launcher's bootstrap class, or nothing useful, as the process name. Users cannot tell which application a JVM is running. With the JDK's own java launcher, these tools show the main class and its arguments. The launcher should name the configured main class and the arguments main receives in the same way. If the configuration already sets that property through an option line, its value must be kept as it is.

Today LaunchJava passes every configured "option" line to the JVM, then the options from AppendLauncherOptions, and later starts the application through the start class in InvokeStartClass. Nothing sets "sun.java.command". That system property is what the JDK's own launcher fills in, and it is what jps and jcmd read to name a process. Since our JVM is created through the invocation API, the property is either missing or describes the launcher, not the application.

I'll build the option after AppendLauncherOptions so it ends up as the last JVM option. Its value is the configured main class, then the configured "argv" lines, then the command-line arguments, all separated by spaces. That matches what main will receive. I split the argv lines with SplitArguments, the same splitter the argument handling probably uses elsewhere. It writes into the buffer it is given, so I split copies of the lines and leave the StringList alone. An operator may already set the property in an option line; a later duplicate -D would probably override it, so in that case I return an empty string and append nothing. The check is a prefix match on "-Dsun.java.command=".

I also need to declare the function in the header so tests can call it directly. Tests should cover these cases: an override in the options gives an empty result; with no arguments the value is the main class alone; configured argv lines come before command-line arguments; and an argv line that splits into several words contributes each word, with no stray quoting.